A sentence typed wrong in sentence reading is recorded for spaced review, but nothing ever brings it back. Word review has its "今日复习", and sentences need the same. The sentence menu should offer "今日复习" with the sentences due today from the course's sentence books and the learner's own library, and no new ones. It should open straight on input practice, whether it is chosen on opening or from the lesson menu while browsing. An answer given there must count for the sentence's own book, not for the review session, so its schedule carries on from where it was.

Sentence reading already records each typed answer in the review store, keyed by the book file and the sentence text. With learn mode 3, a wrong "Ciao" on the sentence "Ciao, come stai?" leaves one log entry under j_TEST.dat. The today's-review machinery builds its session for words only, so nothing reads those sentence records back. I want the same builder to produce a separate sentence session: a `TodayReview` constructed for `BookKind::Sentence`, writing to its own file name from `CourseCatalogue::todayReviewFileName`. Mixing sentences into the word session would break the rule that words and sentences never cross. A dedicated sentence path would duplicate the due-collection logic.

The main trap is the key. Once the screen is bound to the session file and the lesson is `todayReviewName()`, the naive key is the session's own file name. That would start a fresh schedule for every sentence reviewed. The session rows have to carry their original book, and the screen has to key its answer from that book rather than from the bound file. Sentences from the learner's library belong under u_Data.dat in the same way. Records made in word-by-word mode on a sentence book must not come back as sentence reviews. The new-per-day limit must not add fresh sentences either.

Other pieces follow from this. The home page's "今日复习" button should count due sentences on an extra line, and it needs a taller geometry to fit four lines. Once no word is left, the button should open sentence reading on the session. The program context needs a place to hold the sentence review alongside the word one. Sentence reading must choose the input page whenever its lesson is today's review, both on `start()` and in `applyLesson`, because a browsing screen that switches lessons would otherwise stay on its current page.

The test in the sentence review suite should walk the whole loop. It records one wrong answer, then moves wall time forward an hour and builds the sentence session from j_TEST.dat, expecting `summary.due` to be 1. It binds the session as `DbName::SentenceData` with the lesson set to today's review and opens a new screen. That screen should be on `SentenceReading::Input` with exactly "Ciao, come stai?" in the working set. Typing it correctly after a wait should add a second log entry keyed to j_TEST.dat with grade Good. Finally, `pressMode(1)` followed by `applyLesson` with all three menu strings set to today's review should again land on input practice.